When the server answers the start-game request, the reply is thrown away, so the featured banners it carries never show up. They should be read, cached on disk so they survive a restart, and have their images fetched. Separately, code needs to locate shipped text files for the player's current language.

Right now onStartGameResponse takes the body and casts it to void. Any featured banner data the server sends is lost, and nothing is stored for the next launch. The featured manager, m_featured, is the natural owner of this work. So I hand it the body through parseBanners, passing false for its second argument; what that flag controls still needs a look. Then I point its cache at documentsPath("feature.xml"), save, and start the image downloads. I set the cache path before saving so the save goes to the documents location. Per the header, that resolves to the data folder while no documents folder is set. A test should feed a banner body and check that feature.xml appears there. It should also check what an empty or malformed body does to the saved file.

I also want a localizedPath helper next to documentsPath. It asks m_localization for currentLanguageFolder. When there is no localization object, or the folder comes back empty, it falls back to resourcePath("localization/EN"), so callers always get a usable path. Tests should cover all three cases: localization present, absent, and present but empty. The header also gains a loadUniverse loading step, which probably has its own definition elsewhere.